The browser host keeps its own copies of timing rules that every host should share: the VGA text-blink phases (cursor and blinking characters), the limit on how far the page's clock may lag the machine before it is taken as a new starting point, and the headless rules for ending a run that is stuck waiting for a key or polling an empty keyboard. Because these live only in this host, other hosts can drift from it and the rules cannot be tested once in one place. The browser host should take them from shared code and behave the same as before.

Today `WebHost` defines `kMaxLagMs`, `kCursorPhaseMs` and `kBlinkPhaseMs` locally. Both `wait_until` and `on_poll` call `pace_.keep_reasonable(pc::now(), PageClock::duration(kMaxLagMs))`, so the lag limit is a browser-side choice. `update_picture` computes the time since `pace_.origin()` in milliseconds and derives `blink_on` and `cursor_on` by dividing by the phase lengths and taking the parity. In headless mode, `frame_ready` calls `end_when_stuck` when `pc::halted_for_key()` holds, `waiting_for_key` calls `end_when_stuck`, and `polled_empty_keyboard` calls `end_when_polling_too_long`. None of this is specific to the browser. It is machine behaviour that a desktop or test host needs in the same form.

The cause is simply where the logic sits. The blink arithmetic is a pure function of elapsed time, so I am pulling it into a small shared header, `host/run/blink.h`, with a `blink_phases` function that takes a nanosecond duration and returns the two flags. `update_picture` then casts `PageClock::now() - pace_.origin()` to `std::chrono::nanoseconds` and copies `characters_on` and `cursor_on` into the render settings. I prefer nanoseconds over passing raw milliseconds as a double. A chrono type makes the unit explicit, and it keeps the floor-and-parity step in integer arithmetic instead of a double-to-`long long` cast. The lag limit moves into the pacing type as its default, so `keep_reasonable` takes only the machine time. Keeping a per-call argument would invite each host to pick its own number.

I also want the headless stuck handling to belong to `Session`, since `WebHost` already calls `Session::frame_ready()` and `Session::waiting_for_key()` first. Once the base class does the ending, the browser overrides shrink. `frame_ready` returns early when headless, `waiting_for_key` only updates the picture when not headless, and the `polled_empty_keyboard` override goes away. I still need to confirm that `Session` really does the same checks, including the `halted_for_key` test on each frame. Otherwise headless runs in the browser would stop ending and would hang.

Edge cases: the blink phases have to keep the old boundaries, with the cursor toggling every 114 ms and characters every 229 ms, both starting in the on phase at the origin. That means the shared function should floor, not round, and should behave sensibly at exactly zero elapsed. If the origin is reset by the lag rule, the blink phase restarts, which matches what happens now. The lag limit should stay at 100 ms so browser pacing does not change.

Other hosts that blink text or pace themselves should switch to the same helpers, and the declaration of `polled_empty_keyboard` in the header has to go. A test should pin `blink_phases` at zero, just before and just after each phase boundary, and across several periods. It should also check that a headless session ends when it waits for a key and when it polls an empty keyboard too long, without any host override.